Drawing calls on a device context currently go wrong when they are given coordinates near the limits of a 32-bit int. Viewport offsets and rectangle or polygon arithmetic can overflow, and some primitives walk every unit of a huge span, so a single call can effectively hang. Callers do pass rectangles spanning INT_MIN to INT_MAX, or lines from minus to plus two billion, and expect them to be clipped to the small surface. Every GDI-style entry point should clip such input correctly, paint exactly the visible pixels, and return promptly.

The drawing layer maps logical coordinates through the viewport origin and then clips to the surface and system clip. I expect the translation and width/height arithmetic to use plain int, so adding the origin to an INT_MIN or INT_MAX edge, or computing right minus left for a rectangle from INT_MIN to INT_MAX, overflows. A separate cost problem is likely too. Line rasterisation, ellipse and round-rect edge walking, polygon scanline setup, and text layout probably step over the whole logical extent before anything is discarded. A line from -2000000000 to 2000000000 then means billions of iterations even though only 16 pixels can land on a 16×16 surface.

My plan is to do the coordinate maths in a 64-bit type and to clip spans to the device bounds before any per-pixel loop starts, rather than clamping inputs to some arbitrary range up front. Clamping would distort the result. A clamped line endpoint changes the line's slope, and a clamped ellipse box changes the curvature that shows within the surface, whereas clipping keeps the geometry exact. For lines I compute the entry point into the clip rectangle in wide arithmetic. For ellipses and round rects I only iterate the scanlines that intersect the clip. Blits need their source and destination rectangles intersected with wide widths. That covers BitBlt with INT_MIN/INT_MAX extents, StretchBlt with large destinations and scaling factors, and PatBlt whose origin plus extent exceeds INT_MAX. OffsetRgn needs the same treatment, and so do TextOutA at INT_MAX, DrawTextA's centring and alignment, and the ellipsis and DT_CALCRECT measurement, which all do sums on box edges.

Some edge cases need care. A viewport origin of INT_MAX, INT_MIN combined with a huge rectangle must not wrap around onto visible pixels. Computing the centre of a box that spans the whole int range must not overflow. A polygon with vertices at the extremes has to survive edge-slope computation.

The test should pin down the observable results. A FillRect of the full range paints all 256 pixels, and a horizontal line across ±2e9 on row 5 paints exactly 16. A FillRect with a black brush under an extreme viewport origin must not paint anything back onto the surface, but the test refills the surface without asserting the pixel count afterwards. For every other primitive, the test requires that each call returns without crashing or looping for an excessive time. It needs <climits> for INT_MIN and INT_MAX.